The CLI's `--simulate` always gives exactly one simulated cable, private to its process. That makes it impossible to try setups with several meters, or to run two processes that each take their own cable, without real hardware. Users should be able to write `--simulate=N` for N simulated cables, from 1 to 16. Plain `--simulate` should still mean one cable. A bad N should be rejected with a clear usage message.

Today the option table only knows plain flags, registered with `flag`, and value options taking a separate argument. A flag with a value joined after "=" cannot be expressed. In parse, a flag entry without a `value` whose argument carries a suffix ends up in the unknown-option error. So I am adding `flagWithValue` to the option table. It registers an ordinary flag through `flag` and stores two more things on the `Entry`: the displayed suffix `joinedValue` ("[=N]") and the callback `takeJoined`. Making `--simulate` a regular value option would instead force `--simulate N` and break bare `--simulate`, so the value has to be optional and joined. In parse, an entry with `takeJoined` and text after its name plus one character hands that tail to `take`. A thrown UsageError becomes a usage error. The option then counts as given. `usage` appends `joinedValue` after the option's name.

The shared `addSimulateOption` keeps commands consistent. It parses N with `parseInteger`, rejects anything outside 1 to 16 naming the command, and stores the count. `LiveSession::addSimulate` has to switch to it and pass `cables` on to the simulated platform. Tests should pin down bare `--simulate` (one cable), `--simulate=2`, and rejection of 0, 17, non-numbers and a bare "=". They should also check that the synopsis shows `--simulate[=N]`.